Two source files each carry their own private copy of the same small printf-style helper. It writes a message into a caller's `why` buffer and returns -1. One copy sits in the file-list (metadata) code and one in the link parser. The copies are identical today, but nothing keeps them that way, and any further module that reports reasons would need a third. I want one shared definition that every module uses. Every error message, return value and buffer behaviour must stay exactly as it is now.

In this file, `fail` is a static function marked `[[gnu::format(printf, 3, 4)]]`. It runs `vsnprintf` into `why` with `why_size` and returns -1. Every refusal in the file goes through it. That covers `check_file`, `check_order` and `metadata_check`, and the decoders `decode_header`, `decode_file` and `metadata_decode`. It also covers the walk that builds a list (`add_file`, `add_entry`, `folder_names`, `add_folder`, `add_top`, `name_tops`, `metadata_build`) and `metadata_open_output`. The link parser defines a byte-for-byte identical `fail` for `parse_entry`, `parse_entries` and `parse_bytes32`. There is no bug here. The problem is plain duplication of a helper that any module with a `char *why, size_t why_size` convention will want.

I'll move it into a shared support header and name it `fail_why`, since a bare `fail` in a common header would be an easy name to collide with. Both files then include `support/why.h` and drop their local copies. The shared declaration must keep the format attribute. Without it, the compiler would no longer check the many `%zu`, `%llu` and `%u` arguments here, and those checks are the helper's main value. It must also keep returning -1, because callers use the result directly as their own return value. `metadata_open_output` is one example: it returns -1 on a refusal and otherwise the descriptor.

A macro or a returning `std::string` would be the other obvious shapes. The caller-buffer convention runs through every signature in both files, though. One example is `metadata_build`, which formats into a local `fault[512]` and then wraps that text in "cannot share this: %s". Changing the convention would mean rewriting every caller for no gain. A plain variadic function with the same signature keeps every call site the same except for its name.

The edge cases are the ones the local copy already handles. `vsnprintf` truncates to `why_size` and terminates the string whenever `why_size` is nonzero, and the shared version has to behave the same way. Several sites pass `strerror(errno)` as an argument. `errno` is read before the call, so moving the helper to another translation unit changes nothing there. The same holds for `open_fault` in `metadata_open_output`, which saves `errno` into `err` first. Renaming the calls shifts the first line of each and leaves the continuation lines aligned for the old name. A formatter pass can fix that, and it doesn't affect behaviour.

While I'm removing duplication, the two share commands, `run_share` and `run_share_linked`, end with the same sequence. They serve until a signal, print "stopped by signal … after …" with the upload count, release the configuration, close `results` and return `EXIT_DONE`. That tail belongs next to `serve_until_signal` as one function declared in the same header. I'll check whether any other file keeps its own copy of the reason helper and switch it too. Then I'll build with warnings on, so that a mismatched format argument anywhere still shows up.

Tests should pin down that the messages are unchanged. Decoding an empty buffer should still give "not a tolvane file list (no TLVM header)" and -1. A list with no files should still give "no file in the list". A duplicated entry point in a link should still report "is listed twice". One case with a tiny `why_size` should confirm that the text is truncated and terminated rather than written past the buffer. The existing share tests should show the same stop message and exit status.